Raw HEVC elementary streams (.hevc files) are not reported properly. The JSON output should identify them: container format "hevc", mime "video/h265", codec "hevc". It should give the size after the conformance window, 320 x 180 for the samples, not the coded 320 x 192. When the VUI carries timing, it should also give a frame rate and a duration worked out from the pictures counted over the whole file. Without VUI timing both stay null. This should agree with ffprobe's counts.

H.264 and MPEG-4 elementary streams already flow through content detection and the CLI JSON, and the CLI test checks format, mime, codec and size for typed streams of real files. HEVC needs the same path. The detection stage should classify a .hevc file as a video elementary stream, set the hevc flag rather than h264, and fill the HEVC header slot with the cropped height. It should also count the pictures of a file read whole. In the HEVC parser, kMaxSpsBytes is 1024, which is too small for an SPS carrying explicit scaling lists and 64 short-term reference picture sets. The 4:2:2 10-bit sample with scaling lists probably needs the larger bound, which I raise to 8192.

For the CLI test I'll loop over three samples. hevc_320x180 has 5 pictures at 25 fps, giving 0.2 s. hevc_422_10bit_lists has 3 pictures at 23.976, giving 0.125. hevc_no_timing has no VUI timing, so frame_rate and duration must be JSON null rather than zero. That null case is the edge I most want pinned, so the test compares against nlohmann::json() when rate or duration is 0. All three must report 320 x 180 to prove the conformance window is applied. The other test files check the driver name "HEVC RExt@L2" and the detection flags.